When Open File refuses a file that cannot be used where it stands, such as a folder, a file on a read-only disk, or a file that cannot be read, the message still opens with the claim that the file is not one of the program's. That is misleading, because nothing is wrong with the file itself. In these cases the user should see only the real reason. The open tests should also check which kind of failure each refusal reports, not only its wording.

Right now the catch block in OpenDatabaseFile builds its message inline. On a cancel, or when the description already equals NotValidVellagonFile, it shows NotValidVellagonFile alone. In every other case it shows NotValidVellagonFile, a blank line, and the description. So a folder or a read-only file is reported as "not a valid file" first, even though its contents are fine. AppError already carries a number that tells FileError apart from AccessError, but that branch ignores it.

I plan to move the decision into refusalMessage, declared next to NotValidVellagonFile and validateDatabaseOrRefuse, and have OpenDatabaseFile call it. The rule stays the same for cancel and for the plain not-valid text. For AccessError it returns the description on its own. Everything else keeps the combined form. Having a single function makes the rule easy to test and leaves one place to change it. The other option is to match on description words, but the error number is the intended signal and will not drift when wording changes. This only helps if Database::open raises AccessError for a folder, a read-only file and an unreadable file, and FileError for truncated or damaged files. That needs a look where those errors are thrown.

In the database test, expectRefused gets a kind argument that defaults to AppError::FileError and compares it with e.number(). The folder, read-only and cannot-be-read cases pass AccessError. The stub and damaged files keep the default. That pins down which error kind each refusal carries, so refusalMessage can rely on it.